The test and source files have drifted out of line with the project's formatter settings. Some INSTANTIATE_TEST_SUITE_P calls break before their first argument, some one-line function bodies sit on a single line, and some includes are out of order. Running the formatter therefore produces noise. The tree should match the formatter's output exactly, so that formatting checks pass and real edits stand out in review.

In this file, the FailedSave parameterised suite is instantiated with the macro's arguments on a hanging indent: the suite prefix and name sit on their own line, and the SaveFault values and the name-generator lambda follow. The formatter's current style aligns every argument under the opening parenthesis instead. It also wraps the ReplaceFails entry because that entry would run past the column limit, which moves kAccessDenied to the next line under the SaveFault brace. The four cases and the lambda that names them do not change, so the generated test names and behaviour stay the same.

The same style shows up elsewhere, and I'm applying it across the tree rather than hand-fixing this one file. It places short function bodies on their own lines, sorts member_calls.h ahead of the members/ headers, and joins a broken EXPECT_EQ that now fits on one line. Fixing files by hand would leave them out of step with the configuration. The only check needed is that the suite still compiles and lists the same four instantiations with unchanged names. There is no new behaviour to test.